A record window's analysis tools (duplicate check, query builder, cross table, find and replace, statistics) have no common way to learn which rows the window shows or to put a query's result back into it. Each window should describe its rows: table, title, every condition on them, where field captions come from, and its record rules. A window should also be able to show a narrowed, reordered set and say when it does.

Today the window interface in this header reports edit state, rights through RightsRecord, and whether the window takes record commands, but nothing about the rows behind it. A tool like the duplicate check or the query builder needs the table name, the full condition the rows are under, the dictionary key for captions, and the window's RecordRules for rights and the delete question. I plan to bundle these into one plain struct that the window returns, rather than adding several separate accessors. Its validity rests on a non-empty table, so windows that show no table simply return the default. RecordRules is only forward-declared, and the struct holds a non-owning pointer to the window's own rules.

For the other direction I add a virtual showQuery taking a Condition and an ORDER BY text, returning false with a reason in error when the rows cannot be read. The default returns false. An empty condition together with an empty order means the normal rows again. A matching showsQuery lets the shell mark the state. The grid window must override all three. On a failed read it should restore the previous query filter and order and keep showing what it showed, and it should only flag a query as shown when condition or order is non-empty. Tests should confirm that recordSource from the student grid feeds the check, query and crosstab windows, and probably also that a failing query leaves the rows and showsQuery unchanged.